Packing a table (removing deleted records) rewrites every surviving record after the first deleted one with its own separate write. On large tables with an early deletion, that means one write per record and a slow pack, and worse still when writes are flushed through. Pack should move the kept records down in a few large writes. It must still keep its present guarantee: if a write fails partway, no record may be lost. A record may be left in the file twice, but it must never vanish. Errors should be reported as they are now.

Today `Compact` reads each record with `GetDbfRecord`. Once a deleted record has opened a `free_slot`, it calls `PutDbfRecord` for every kept record into that slot and then advances the slot. Each kept record past the first gap therefore costs one write. On failure, `restore()` puts back `FlushOnWrite` and the relation, and `Compact` returns false. The writes are the slow part, not the reads, so I want to batch the moved images into one buffer and write each contiguous run at once. Because slots fill upward one by one, a run from `run_start` is always contiguous in the file.

Since I am bypassing `PutDbfRecord`, I have to do its work myself. I probably need to apply `wa.encode` to the bytes after the delete flag before copying the record into `moved`, then `wa.decode` to restore the in-memory record. I call `WriteThrough` at `wa.RecordOffset(run_start)` and mark `file_state` as `kRewritten` unless it is already `kAppended`. On a failure I call `SetError` with the same "[Replace/Append/PutDbfRecord]" text, so callers see the same report as before. Whether `PutDbfRecord` did anything else, such as memo or read-ahead bookkeeping, still needs a look.

Safety rests on ordering. A free slot always lies below the record being read, so every record in a pending run was already read before its destination is overwritten. A half-finished run can duplicate records but not drop any. I end each run once it reaches 256 KiB (`kPackRun`) to bound memory, and flush the tail after the loop. Tables with no deletions never fill `moved`, so no write happens. Tests should show three things: pack on an encoded table writes encoded bytes, a fault injected on the run write returns false with the same report, and the file still contains every kept record.